The benchmark reports per-rider per-tick time for a race run, but the figure can't be interpreted. Two bikes in contact cost more to step than two apart, so a slow result may come from riders bunching rather than from slower code. The benchmark output should also report how many rider pairs are touching per tick on average over the timed run. That lets timings be compared fairly across tracks, seeds and rider counts.

The benchmark main times a loop of race_tick calls and reads three clocks around it: thread CPU, monotonic wall time and process CPU. It prints CPU per rider per tick, the robots' share, the gate count and the state hash, then a second line with the thread count, wall time and all-thread CPU. Nothing in the output says how much contact happened. Contact matters because two bikes touching form one island of the world step. I plan to keep a running count on Sim, touching_pairs, bumped in rider_pair_contacts once either side finds contact bits. In main I'll snapshot the count before the tick loop and divide the difference by ticks. Taking the difference, rather than reading the raw total, keeps out any pairs counted during setup before timing starts.

The new figure goes on the existing thread/wall line rather than on a new line, so the output layout stays compact. One caveat is that a pair is counted each time rider_pair_contacts reports contact for it. If that function can run more than once per pair per tick, for example across different modes, the number will be inflated. I should check how it is called. With threads, the increment may also race if pair checks run concurrently, and that needs a look too. A test should pin two riders placed in contact for a known number of ticks and check the per-tick average.